Strengthening after an activation walk lists every entry traversed with enough energy, even though many of these are still held back by the rate limit. The walk should list only the entries whose rate limit lets them be strengthened at the call's time. The apply step then gets a short, exact list instead of filtering it again.

Right now plan_activation does not know the time. The walk pushes every entry whose hop reaches kPropagationThreshold onto strengthenings. apply_activation takes current_time and probably checks the rate limit per entry as it goes, reading each entry's cold data a second time, in list order. Because the store only changes in apply_activation, asking strengthening_due during the walk gives the same answer, and the walk already has the node's neighbour map in hand. So I move current_time into plan_activation and keep it in WalkMemory for the apply step. apply_activation then drops its time parameter. The Python binding passes current_time to the plan instead of the apply.

Filtering at apply time would keep the signatures, but it leaves a longer list and a second round of cold reads. A NaN hop is still not strong. Strong entries back to visited concepts are still listed if they are due. Tests should show that an entry within its rate-limit window is not listed and its last_strengthened stays the same, while a due entry is strengthened at the call's time.